When a view shows many cells, the item delegate's painting is slower than it needs to be. Part of the cost is building a fresh text pen for every cell even when the colour does not change. Text rendering should stay identical, with less work per cell.

The delegate already caches the expensive parts of painting. m_texts holds the laid-out cell texts, m_numbers handles number-like texts, and m_emptyPanelSkipped remembers a per-style decision. The pen for the text colour is probably still made from textColour(option, index) inside the paint path for each cell. Constructing and assigning a QPen on every cell costs a little each time, and with a grid of many visible cells that adds up. Most cells in a view share the same colour.

I plan to keep one mutable QPen member, m_textPen, and a const accessor textPen(colour). The accessor updates the pen only when the colour differs from the pen's current colour and returns it by reference. I prefer this to a map keyed by colour because colours repeat in runs and a single slot is enough. The member has to be mutable because painting is const. The accessor must compare the colour exactly, alpha included, so that selected or disabled colours are not drawn with a stale pen. The call sites that make their own pen in the source file need to switch over to the accessor. A test should paint cells with alternating colours and check that each text comes out in its own colour.